Some label stock has artwork that is a stored picture rather than drawn outlines. This covers the front and back picture sheets, the hang card with the euro slot, and several more picture sheets. These articles are not handled yet, so they show no artwork, or they are missing from the stock list altogether. They should be found by their article codes and show their stored picture on the face. The front sheet should also carry a second picture in its window, and the hang card should show its fold and slots. This matters because users print onto this stock and need to see where the printed design falls.

The drawing programs table pairs code lists such as cDVDRund or cKurve with step arrays that outline the face and the die-cut lines. Every step today is a geometric primitive: moves, lines, Béziers, stars, text. Nothing in the table can place a picture. The lookup and setup tables are gaining rows for GORBENTA3301F/B, the QUIRA and KELMARO picture sheets and ZURMAFOTO4, each naming its WMF resources. The interpreter is gaining Metafile, Metafile2 and MetafileBox ops that draw the loaded pictures. What remains is to give those codes programs that use the ops.

I am writing the picture placement as new ops inside the existing step programs rather than as a special case in the painter. That keeps the comment's rule that new stock only touches the tables. The front sheet draws its full-page picture from 0,0 to 210,297 as the face and places its second picture in a window as the design. The back sheet has only the face picture. The hang card places the same picture twice, 180° apart in the two halves, then switches to the fold style for a line across at 63. The remaining sheets simply fill the box with MetafileBox, so their size comes from their setup rows. That reuse works because each code keeps its own resource.

One edge case is a missing resource. LoadMetafile falls back to an empty picture, and PMetafile returns early on a null pointer. The back sheet has no second picture, so Metafile2 is never drawn there. A test should check the following:
- each new code resolves to its program;
- the front sheet draws both pictures in order;
- a missing WMF still paints the outline without throwing;
- a Quer==1 layout rotates the picture by 90°.